Glyph atlases currently never get any textures. The font atlas packs glyphs into page buffers, but it only builds and updates page textures when the renderer's Texture2D header can be found at compile time. In the current build that check seems to fail, so every page stays empty and labels have nothing to sample. The renderer's textures are now part of the engine. Atlases should always create a texture for each page when the page starts, upload rows as glyphs are packed, and release their pages on reset and destruction. Without this, text cannot render.

Right now FontAtlas wraps every texture-touching body in a compile-time switch, PARVOLUX_FONT_ATLAS_TEXTURES. The switch is set by probing for the Texture2D header with __has_include. When the probe fails, several functions do nothing except swallow their arguments. Those functions are startPage, uploadRows, addTexture, the destructor's page loop and reset's release loop. The packer keeps placing glyphs, so letter definitions look fine, but pages_ never gets filled. getTexture then has nothing to return, and labels end up with definitions that point into textures that don't exist.

The reason the switch exists is written in the file itself: the atlas was built before Texture2D belonged to the engine. It now does. Other files around this work already include it and use it directly, so the fallback has no remaining purpose. Worse, it hides mistakes. If the include path ever broke, fonts would quietly render nothing instead of failing the build.

I'll remove the probe and the macro and include engine/renderer/Texture2D.h unconditionally alongside the other engine headers. I could also flip the macro to 1 or keep it as an opt-out, but that would leave two code paths, and one of them no longer serves any purpose. A plain include makes a missing renderer a compile error, and that is the failure I want. The bodies stay as they are otherwise.

In those bodies, startPage makes a Texture2D, builds it from the page data, hands it to addTexture and drops its own reference. addTexture retains the texture and releases any page already in that slot. uploadRows skips pages that have no texture and pushes only the changed rows, with the stride worked out from the packer's bytes per pixel. The destructor and reset both release every page before clearing the map, so the retain in addTexture is balanced. The allocation in startPage already uses nothrow and returns early on failure. In that case getTexture later returns null and uploadRows skips the page, which is acceptable.

Nothing else has to change to make the bodies compile, but the surrounding pieces need a look. TextServices now reaches FileUtils and the texture cache, and FontAtlasCache is getting FNT and char-map entry points that will depend on working pages. For tests, one should pin down that after packing enough glyphs, getTexture returns a texture for each page that was started. Another should check that reset empties the pages and that reference counts balance, so nothing leaks and nothing is released twice. On a headless GL context, a further test could check that uploadRows changes what the texture holds.